When sealing a termination-balance request fails and the seal reports no code of its own, the request returns false but leaves its message code empty, so the user gets no explanation. The resend request already falls back to "0491" in that case. Both requests write their lines to a text file and seal it in the same way, and they have drifted apart. Both should behave the same: "0489" when the text file cannot be written, the seal's code otherwise, "0491" when the seal gives no code, and an empty code only on success.

`TSolicitacaoSaldoRecisorio::SelarSolicitacao` and `TSolicitacaoReenvio::SelarArquivo` each write the lines to pasta/nomeArquivo with `SalvarLinhas`, clear the lines, delete the text file and set "0489" if the write fails, then call `Selar` and copy `UltimoErroSelo()` into `CodigoMensagem`. Only the resend version fills in "0491" when `Selar` fails with an empty code. The balance version can return false with an empty `CodigoMensagem`. Apart from the resend version deleting its envelope when the seal fails, the two copies differ in that one detail, and that is where the bug lives.

I'll move the write-and-seal step into one free function in the `drav` namespace, `SalvarESelar`. It returns the message code, and an empty string means success. Each caller then derives its bool from `CodigoMensagem.empty()`. A single code result fits better than a bool plus a side channel, because both callers only need the code. The caller-specific parts stay where they are: building the `pares`, and, for resend, deleting the half-written envelope on failure. The balance request does not delete its envelope today, and I'm not adding that. `SalvarLinhas` currently also sits in the resend file's anonymous namespace, but the balance file already reaches a `SalvarLinhas` of its own, so the shared function can live there, and the resend copy goes, taking `<fstream>` with it. The declaration goes in the shared header next to `IdentificadorArquivo`, which needs `<utility>` for `std::pair`.

Tests should pin down the code for each outcome: a write failure gives "0489", clears the lines and leaves no text file. A seal failure with no code gives "0491" for both requests. A seal failure with a code passes that code through. Success gives an empty code and true. For resend, the envelope must also be gone after any failure.